The test helpers for the virtual adapter still use the old link names: the `common` singleton, its public `modbus` member, `myModbus`, and the lowercase namespace `simhelpers`. The rest of the code base is moving to PascalCase names. The link hub now hides its link behind accessors, and the frame helpers now live under `ModbusFrame`. The helpers should build and behave exactly as before under the new names. They must also go on finding the link headers when those headers are present.

This header holds the simulator helpers. `freshAdapter` resets the virtual adapter. `isdu` writes a 40-byte ISDU block to register 0x3500 and reads the answer back from 0x3600. `openHubLink` exists only when the link headers can be found. It swaps a new `myModbus` into `common::instance()->modbus` with `std::exchange`, deletes the old link, and opens the new one. That last function depends on the hub exposing `modbus` as a public field. The hub is now `LinkHub`, and the link is reached through `setLink` and `link()`. Tests such as tst_link already call `hub->setLink(link)` and `SimHelpers::freshAdapter()`, so this header has to follow.

The `__has_include` guard has to test for "link/linkhub.h" instead of "link/common.h". Otherwise `HUB8_TEST_LINK` would quietly stay undefined and `openHubLink` would vanish without any compile error. I need `setLink` to hand back the previous link so that `delete LinkHub::instance()->setLink(new ModbusLink)` keeps the old exchange semantics: delete the old link, keep the new one. That return value still needs checking in the hub itself; if `setLink` returns void, this helper has to read `link()` first. The call in `isdu` becomes `ModbusFrame::writeRequest`/`readRequest`, and the namespace becomes `SimHelpers`, so every caller must be updated too. A test should open the hub link twice in a row and confirm that `link()->openDevice()` returns 0 each time. It should also confirm that `isdu` still returns the 40 answer bytes.